The load tool can only measure a run in which players exchange messages. Nothing checks whether a server keeps a large crowd of connected but silent players without losing any of them. I want a mode that admits the players and keeps them connected and quiet for the run's duration. During the hold it should report every few seconds how many connections have dropped. At the end it should say how many were admitted and lost, then leave cleanly. It should exit with failure if any player was not admitted or was lost. The admission summary should also show the average time per admitted player.

Today `AdmitPlayers` connects the requested players and prints how many it admitted and the total seconds taken. `main` then insists on at least two players and drives a `LoadRun`, which sends traffic, receives it, reports on it and finally calls its `Leave` member. That member sends `MSG_LEAVE` to `SERVER_ID` from every player and closes each endpoint. There is no path that leaves players connected and silent. That is the case a server with many idle clients has to handle, and it matters more now that the dispatch loop only visits players whose sockets reported something or that still have pending work.

I'll branch in `main` right after admission, before the two-player check. An idle hold makes sense even with one player. The option is read from `options.idle`, so `LoadOptions` and its argument parsing need that field; I still need to look at how the existing options are parsed. I won't bend `LoadRun` to send nothing, because its report judges frame delivery and has nothing to say about idle connections. Instead I'll write a small `HoldIdle` function. The leave sequence becomes a free `LeaveServer` so both paths share it, and `LoadRun::Leave` simply forwards to it.

`HoldIdle` computes the end time from `options.durationSeconds` times `MICROS_PER_SECOND`. I need to confirm that product is done in 64 bits and cannot overflow. The function then sleeps in steps of at most 5000 ms, taking the smaller of that and the remaining time rounded up to whole milliseconds, which is why `<algorithm>` is needed for `std::min`. After each sleep it counts the endpoints for which `IsConnected()` is false and prints the elapsed seconds with that count. The final count, taken at the last check before the players leave, goes into the summary. The function succeeds only when `players.size()` equals `options.players` and nothing was lost.

There are a few edge cases. A zero duration skips the loop, so the lost count stays zero and the players leave at once. If no players were admitted, the per-player admission time would divide by zero, so I print 0.0 in that case. The loss count is taken fresh at each check, not accumulated, because a disconnected endpoint stays disconnected and the last check is the one that matters.

A test should pin down several things:
- A short idle run against a healthy server exits 0 and reports zero connections lost.
- A run where the server drops some players ends with the matching lost count and exit status 1.
- Admitting fewer than requested also fails.
- Zero admitted players does not break the admission line.
- The normal traffic run still leaves the same way.